The source summary is still assembled partly in English, whatever language the user runs in. The words "serial", ", serial " and ": " are glued onto values outside any translatable text. The GPS and camera lines add their value after a translated prefix, so a translator cannot move it. The counts of previews, descriptions and other fields take a plain number, so languages with several plural forms get wrong grammar. Translators should see each line as one whole sentence with its value in place and its plural forms available, so every shipped language reads correctly.

Today SummariseSource builds its lines by joining pieces. cameraText returns either the literal "serial " plus the serial number, or the model, then ", serial ", then the number. None of these pieces are translatable. The GPS line joins translate("GPS position: ") with the position, and the camera line does the same with "Camera: ". The detail lambda adds ": " between label and value with a QStringLiteral. The three counting lines use "%1" with arg(), so a translator has one form for every number. In Polish or Russian, which need three forms, that is wrong grammar.

I'm turning each line into a single translatable string with its placeholder inside. In cameraText that gives "serial %1" and "%1, serial %2". The GPS and camera lines become "GPS position: %1" and "Camera: %1". For label-and-value pairs I could write one more "%1: %2" translate call in this file. RunTotals and FolderIntake have the same ": " glue, though, so I want one shared helper, Labelled, in core/Joiners.h. That way the separator is translated once and used everywhere. I'll include that header here. The counting lines switch to %n with the count passed as the numerus argument to QCoreApplication::translate. The disambiguation stays nullptr. "%1 other fields" becomes "%n other field(s)", following the same "file(s)" wording the run totals use.

Some things need care. The source strings change, so the existing .ts files will have obsolete entries. Each language needs new numerus translations with the right number of forms, or the tests will flag them as unfinished. The GPS position is still built with a literal ", " between latitude and longitude. That is a coordinate format rather than a sentence, so I'm leaving it alone. If a translation is missing, Qt falls back to the source text, and in English %n is still replaced by the number. The English output for "Camera: ..." and "GPS position: ..." should therefore not change.

For tests, the translation suite should read every .ts file. For each numerus message it should check that the form count matches the language's plural rule: two forms for English, French and pt_BR, three for Polish and Russian, one for Japanese and Chinese. It should also check that each form keeps the same placeholders as the source, with %Ln read as %n. A summary test should pin down the English strings for the serial-only and model-plus-serial cameras, and "1 other field(s)" against larger counts.